The verb dictionary's search box only finds a verb when the typed text appears inside its shown infinitive, its English infinitive or its English extra. A learner who types a conjugated form they met, such as "vado", finds nothing. The results come in plain dictionary order, and a misspelling leaves an empty list with no help. The search should also find verbs through their forms, put the best results first and say where each one was found. When a search finds nothing, the screen should suggest the nearest infinitives, in the form "Did you mean andare, …?".

Today applySearch walks every verb and keeps those for which the static matches helper returns true. That helper is a case-insensitive substring test on NFC-normalised text over displayInfinitive, englishInfinitive and englishInfinitiveExtra, so results stay in dictionary order and conjugated forms are never looked at. The dictionary probably already has a FormIndex that does ranked search with hits carrying the verb index, a tier and a "where" text, plus a closest lookup; the conjugate command is moving onto it too. So I use formIndex().search in applySearch rather than building a second matcher beside matches, and I drop matches, since keeping both would let the screen and the command disagree on what a search finds. Whether the index still treats composed and decomposed accents as the same letter, as matches did, still needs a look.

Each hit gives me its verb and its where text. I pass the where list alongside the verbs through setFilteredVerbs into rows_.setVerbs, so VerbListModel has to gain that parameter and show it. The parameter defaults to empty, so the empty-search path and the sort path keep listing verbs with no where text. When nothing is found I fill closest_ from index.closest with closestCount = 3. The model exposes it as a closest property whose text is "Did you mean a, b, c?", or empty when closest_ is empty. closest_ is cleared at the start of every applySearch, including an empty search, and closestChanged is emitted on every path so a stale suggestion never lingers.

Tests should check that a form like "vado" finds andare with a where text, that hits keep the index's order, that a garbled search gives an empty list with up to three suggestions and the exact sentence, and that clearing the search lists everything with an empty closest.